The schedule tests still include "nd/schedule/SchdDateTime.h" and call date helpers in the nd::schdtime namespace: the current time, days in a month, and date encoding and decoding. These date and time helpers now live in the general "nd/datetime.h" header directly under nd. The tests should build against that shared header, so the suite no longer depends on the schedule-specific copy and the tests exercise the same date code that the rest of the project uses.

This library test includes "nd/schedule/SchdDateTime.h" and uses nd::schdtime::Now() as the stamp for changePass. It passes that stamp in three places: the create/enumerate/compile test, the failed-save test, and ChangePassChecksTheStamp, where the stamp is shifted by c.offsetSeconds / 86400.0 days. The shared date header exposes the current time as nd::NowDateTime(), so I switch the include and each call. I only rename; the value has to stay a day-based double so that adding a fraction of a day still moves the stamp by the expected number of seconds. It is still worth checking that NowDateTime returns the same kind of value as the old Now, because the expected results in the offset cases depend on that.

The same migration touches the other test sources. The rrule comparison test uses nd::DaysInMonth in place of nd::schdtime::DaysInAMonth. The D and T helpers in the test utilities use nd::EncodeDate and nd::DecodeDate. D still treats a missing result from EncodeDate as an invalid day, and T still reads year, month and day from the decoded value, so the new functions need the same optional-returning and struct shapes. Other users of the old header probably exist and still need a look. No new test is needed: the existing tests already pin the behaviour, and they should pass unchanged against the shared header.